Pictures handed to the RTF writer are kept as full uncompressed bitmaps until the document is finished, even when the document will write them as PNG unchanged. On long scans with many page images this holds a lot of memory for no gain. The document should be able to keep such pictures in packed PNG form and write those bytes straight out as the picture data. The RTF that comes out must stay byte for byte the same as when the bitmap itself was handed over, in every output format.

Today the picture writer accepts only three graphic classes. CheckWritable throws EUnsupportedGraphics for anything other than a TBitmap, TMetafile or TJPEGImage. Pixels decides whether a bitmap can go out "unchanged": the output format is ifPNG, SizeFromSourceDPI is off, Transparent is off and ImagePixelFormat is pf24bit. In that case it hands back the bitmap itself, and a JPEG gets decoded. AppendPictureData then encodes those pixels. A packed PNG picture class (TovPngPicture, which gives back its bytes through Png()) is being introduced, so the writer has to accept it and know when its bytes can be written as they are.

I am pulling the "unchanged" condition out into a free function, WritesPixelsAsPng, declared in the header. The document needs the same test when it decides whether to pack a picture at all, and two copies of the condition could drift apart. CheckWritable gains the PNG class, so that CopyGraphic works on it. AppendPictureData gets a branch after the metafile case: for a TovPngPicture under settings where WritesPixelsAsPng holds, it emits \pngblip with the stored bytes and does no re-encoding. Under any other settings, for example JPEG, BMP, metafile or a scaled source DPI, the PNG picture falls through to the existing path. That path presumably renders it like any other graphic, and this still needs a look so that a packed picture draws exactly like its bitmap. The stored bytes are only correct if they match what BitmapToPNG would write for the bitmap, so the packing side has to refuse formats whose PNG does not round-trip, such as 32-bit.

Tests should place a packed picture and its bitmap under each output format, both plain and with SizeFromSourceDPI, and expect the same output. They should also check that CopyGraphic of a packed picture saves the same bytes, and that at document level a packed picture produces an identical file.